The command-line tools report some mistakes inconsistently. A JSON parse error in a configuration, events or scenario file can run over several lines, and each tool handles a bad command line in its own way. Every tool should say what went wrong on one line that names the tool, and should still exit with its usage code. That way scripts and logs can read the failures reliably.

In this scanner, read_config makes the jsoncpp error text one line by itself. It copies the errors string and replaces each newline with a space. If there is no text, it falls back to "not a JSON object". On a CLI11 ParseError, main calls app.exit(e) and maps any nonzero code to kExitUsage. The other tools do the same work in their own ways. The events checker and the scenario parser pass the raw multi-line errors straight through. The report receiver uses CLI11_PARSE, which probably gives no control over the exit code. I want one shared header, one_line_errors.h, with two helpers. json_errors_line will flatten jsoncpp's text. command_line_exit will take the app, the error, the program name and the usage code, so every tool prints and exits the same way. The helper's exact output format still needs a look.

Here I keep the "not a JSON object" fallback for the case where errors is empty. That covers the case where parsing succeeds but the root is not an object. While I'm in run, I set settings.timeout first. It has no dependency on the others, and this changes nothing. A test should give a multi-error JSON file and check that the message is a single line. It should also check that --help still exits 0, and that an unknown option exits with kExitUsage after one line naming cellchain-scan.